The WAV header builder sits in the muxer's private namespace, so its sizing rules can only be checked indirectly through a full mux. I want it usable on its own, so tests can pin down what it writes: true sizes for a header with no samples, and run-to-end sizes for a stream even when the input was RF64.

Today `BuildHeader` and its byte helpers (`PutU16`, `PutU32`, `PutU64`, `PutId`, `ChannelMask`, `BlockAlign`) live in the muxer's anonymous namespace with the format constants. It picks the plain PCM chunk up to 16 bits and the extensible one above that or for other speakers. It sets `rf64 = carried.rf64 && !stream`, so a stream falls back to the 32-bit RIFF form and writes `kOversizedField` in both size fields. Those rules matter but are hard to reach from a test, which would have to drive the muxer instead of calling the builder. I'm moving the builder into its own header and source and keeping the muxer-only size-update constants where they are. The muxer then includes that header plus `riff.h`, which probably holds the shared byte helpers.

The tests need two cases. With empty carried items and no stream, a 2-channel, 48000 Hz, 24-bit header must equal `kExtensibleStereoHeader`. With `rf64` set and stream true, the result must be 68 bytes, start with "RIFF" rather than "RF64", and carry 0xFFFFFFFF at offsets 4 and 64. The test file has to include the new header, and I still need to check where `LoadU32At` comes from.